When a connected phone is unusable, its device row's own start button still invites a click, even though any flash started for that phone is going to fail. That button should be disabled and show the warning reason as its tooltip. Starting from the main button should still be refused, with the reason logged as "Cannot start flash: <warning>".

Today, in unusablePhoneIsNamedInTheLogAndLeftAlone, the test clicks the bound view's row start button and expects flashFinished with Failure and the "Cannot start flash:" line in the log. So the row button is enabled for an unusable phone, and the refusal only happens after the click. I want the row itself to show that the phone cannot be used. Its start button should be disabled, with the same warning text the log shows as its tooltip, so the user sees the reason where they would click. The main window is also getting a shared DeviceRowColumns that it passes to each QPhoneWidget via setRowColumns. The row code that decides whether the button is enabled and sets the tooltip probably lives there or in QPhoneWidget, and that still needs a look.

A disabled button can't be clicked, so the test has to reach the refusal path another way. It should go through mainButton(), which must still fail with the logged reason. The test should pin down three things: the row button is not enabled, its tooltip equals the warning exactly, and a main-button start ends in a single Failure plus the log line. Those checks go before the click so that the disabled state is confirmed first.